The sources have drifted away from the project's formatting style. Many lines run past the column limit. In several error and warning calls the continuation arguments no longer line up under the opening parenthesis. Chained ternaries sit crammed onto one line. Includes are out of alphabetical order, and stray blank lines remain where includes and functions used to be. I want the affected files brought back in line with the agreed style so that running the formatter over them changes nothing. Behaviour must not change at all. The point is to keep later reviews free of whitespace noise.

This work changes only layout, nothing the compiler sees differently. In this file, several long expressions run past the column limit: the condition in isUnicodeValueField, the header string built in treeMemberBytes, and the value/note concatenation in valuesFileBytes. The continuation arguments of the showError calls in doSaveProject, of the showWarning calls in doLoadProject, and of the askConfirmation message all sit two columns to the left of where they should be, under the opening parenthesis. They probably come from a call whose name got longer while its wrapped lines were left alone. The forProjectForms template is split across two lines, but the style keeps a short template head on the same line as the declaration.

I will fix these by reflowing to what the formatter produces, not by hand-tweaking selected spots. Manual fixes would leave the next formatter run with something to say, which is exactly the noise I want gone. So each long line breaks after an operator, with the operator kept at the end of the line. Wrapped arguments are realigned under the first argument. The `missing && askConfirmation(...) == Answer::Yes` condition splits after the `&&` so the call starts on its own line.

The same treatment is needed in the sibling files. In them, chained ternaries such as prefixFor, the InputKind selection and inputNameOf get one alternative per line with the `?` and `:` aligned. The long boolean in the FieldTag range check gets nested wrapping. An empty-bodied constructor, the StoreEnvironment default constructor, gets its initializer list broken out with braces on their own lines. Includes get sorted: engine/value_lists.h moves to its alphabetical place, <cmath> moves ahead of <optional>, and the leftover blank lines go. Reordering headers is the one edit here that can in principle matter. A header that quietly relied on something included before it would now fail to compile, so I have to make sure each file still builds after the reorder.

The string literals need care. Several messages are Russian text built from adjacent QStringLiteral pieces, and some use implicit concatenation across lines inside one QStringLiteral. Reflowing must only move whole tokens. It must never split or merge a literal, because that would change the displayed text or break the QStringLiteral macro. The message in the leftOut warning, with its chained `.arg(cat.taxYear()).arg(...)`, should keep the same pieces in the same order and only shift indentation. The same goes for the "Форма %1 не готова" title with its zero-padded `.arg(n, 3, 10, QLatin1Char('0'))`. The wide Cyrillic lines are also where column counting is easiest to get wrong by eye, which is another reason to let the tool decide the breaks.

Nothing else in the project should need to change, since no identifier, signature or include set is altered. Only the order of includes changes. The formatter configuration the project uses is what decides these breaks, so it needs a look to confirm that the column limit, the template-declaration setting and ternary alignment match the result I am aiming for.

For verification, the meaningful checks are that the whole tree still compiles with the reordered includes, that the existing tests behave exactly as before, and that a formatter dry run over these files reports no differences. Comparing the user-facing strings before and after, for example the save and load error messages, would confirm that no literal was disturbed.